In direct mode, the five client operations it doesn't have (mysql_fetch_field_direct, mysql_fetch_lengths, mysql_character_set_name, mysql_server_init, mysql_server_end) fail with a standard logic error. They should fail the same way as the system's own errors. The message should point callers to what to use instead.

Right now each of these five operations throws std::logic_error with a bare "not provided/supported by the direct mode" text. That sets them apart from the rest of the system's errors. A caller that catches zel::Exception, like the zelcheck main that is about to gain such a handler to convert system text to UTF-8, won't see them as its own. I'll switch them to Exception from platform/exceptions.h and drop the <stdexcept> include. For the fetch functions, the message gains a hint: FieldInfo for column descriptions, ValuePointer for value lengths. For server init/end, the hint is that only the embedded server library has them. mysql_character_set_name keeps its short text.

These throws never touch the session's last error. They aren't EMySqlException, so they simply pass through, and the header comment should say so. A test should call each of the five and check that it raises Exception and that the message names the operation.